Many tests build a saved test user by hand. Each one sets the name, folder, birth date, height and sex, creates the folder and writes the log file, repeating the same seven or so lines. Replace that boilerplate with one shared way to get a saved user, so each test states only the values it cares about.

In this fixture's SetUp, the user is "Ann" in TestDataFolder() plus "usr1", born 1985-05-05, 168 cm, female. The code makes the folder with QDir().mkpath and calls SaveLogFile() by hand. The same block appears almost unchanged across the data-tool, export and reports tests. Only the birth date, height, sex and sometimes the password, name or folder differ. I want a small SavedUser helper, plus an in-memory TestUser for the nutrition and training fixtures that never wrote a log. Both take a designated-initializer options struct whose defaults are Ann, usr1 and male, so the call site names only what differs.

Here the call passes born, height and sex, relying on the defaults for name and folder, then Open() as before. Designated initializers must follow declaration order (name, folder, password, born, height, sex), and SavedUser must still create the folder and save the log. The existing tests pin this down.